The shell's startup options are gaining new settings, such as load-progress reporting and a configurable pause. The demo test fixture fills them by position, so it breaks or silently fills the wrong field whenever a setting is added. It should set only the settings it cares about.

The DemoProgram fixture builds ShellApplication::Options as a positional aggregate of three values: home, nullptr and home / "ZentrikServer". The ShellApplication constructor now also reads a pause and a progress callback from Options, falling back to pauseWithEvents when no pause is given. Positional initialisation ties the fixture to the order in which the members are declared. If a new member lands before executable, the fixture stops compiling or assigns the wrong slot. I also need to check how the remaining members are declared to see whether the brace form still does what it did.

I am switching to a default-constructed Options and assigning programFolder and executable by name. This matches what the other Program fixture and main now do. The middle nullptr is no longer passed, so that member keeps its default, which is probably null as well. I should confirm that, so the demo run does not change behaviour. I prefer plain assignment to designated initialisers because it does not depend on declaration order, while designated initialisers do. The fixture's existing assertions should keep working unchanged: chdir into home, the message hook, and app->load() succeeding with pause and progress left unset.